Today the test helpers can only imitate a window manager's close button by sending WM_DELETE_WINDOW straight to a shell. Some behaviour only happens under a real window manager: closing through it, which window gets focus when a new window appears, and decorations. The tests need a way to run one on the test display, ask it to close a window, and check which window holds the X input focus.

The test display has no window manager. SendDeleteWindow sends WM_PROTOCOLS/WM_DELETE_WINDOW straight to the shell. That cannot show whether a box mapped long after its command steals focus, which the error box's _NET_WM_USER_TIME hint in the sysinfo code is meant to prevent. So I am declaring a WindowManager object in this header. It runs openbox for its lifetime: the constructor waits until openbox manages the screen, the destructor ends it, and copying is deleted because it owns a child process. Running() lets a test stop early when openbox is missing; the constructor has already recorded a failure by then.

Next to it I declare CloseByWindowManager, which sends _NET_CLOSE_WINDOW to the root so the window manager forwards WM_DELETE_WINDOW. I also declare FocusWindow, which returns None or PointerRoot when nothing has focus, and HasFocus, which accepts the shell's window or anything inside it. Tests should pin down that closing through the window manager runs the close handler, and that a late error box does not take focus from a typing window.